Several alarm tests in the store test suite each build the same foreign-client calendar by hand. Each one adds the "work" calendar, wraps its VEVENTs in an identical VCALENDAR header and footer with the other client's PRODID, writes the file, and opens the store. This repeated setup hides what each test is actually about, which is the events and alarms. It also makes it easy for the wrappers to drift apart. I want these tests to state only their file name and event text, with the common setup shared, and with the behaviour under test left as it is.

Right now the alarm tests under StoreAlarmFixture, such as AlarmsOfOneOccurrenceStayWithIt and AnEventsLastAcknowledgementMarksItsOwnAlarms, repeat the same preamble. They create a StoreDir, call addCalendar with "work" and "Work", and build a QByteArray that begins with the VCALENDAR/VERSION/PRODID "-//Other//Client//EN" lines. They append the test's VEVENTs and close with END:VCALENDAR. Then they write that under the work calendar with a file name and call dir.open(). The only parts that differ between tests are the file name and the VEVENT block in the middle. Everything else is boilerplate that the reader has to skip past to find what the test is checking.

The cause is simply that no helper exists in the anonymous namespace for "a store with one calendar holding one foreign file". There is already a Foreign struct with a StorePtr member nearby. That suggests some tests use a richer setup object. Extending that struct would force these two tests to carry fields they don't need, though. What they need is a plain function. It should take the StoreDir by reference, the file name, and the raw VEVENT bytes, and it should return the opened StorePtr. The StoreDir has to stay owned by the test, because its directory probably has to outlive the store. So the function cannot create the dir itself. The caller keeps declaring it and passes it in.

I'll put the helper next to Foreign, before the namespace closes, with a short comment saying the store's one calendar holds the named file, written by another client with the given VEVENTs. The calendar id "work" and display name "Work" stay hard-coded, since both tests use exactly those. The header and footer have to match the previous text byte for byte: the CRLF line endings, VERSION:2.0, the PRODID, and END:VCALENDAR\r\n. These tests check alarm content and byte-for-byte preservation elsewhere in the fixture, so any change to the wrapper could quietly change what is parsed. Concatenating a char literal with a QByteArray and then another literal yields a QByteArray that dir.write accepts as before.

In each test the call site shrinks to declaring dir and assigning store from the helper. The VEVENT strings are passed without the calendar wrapper. I have to drop the trailing END:VCALENDAR from each event block and the leading BEGIN:VCALENDAR line. Otherwise the file would have nested or duplicated calendar components. The local `file` variable goes away entirely. Both the RECURRENCE-ID overrides and the RRULE masters still sit in the same file as before, so the occurrence-specific alarm behaviour is exercised identically.

Edge cases are few. The helper writes exactly one file, so tests that need several files or several calendars keep their own setup or use Foreign. I'll leave those alone rather than bend the helper to fit them. Other tests in the file probably also build foreign files by hand. Converting them can happen where the shape matches exactly, but I won't force it here.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. The query for 8 December should still return exactly one event with its own AUDIO alarm. The daily series' acknowledgement marks should still behave as asserted. If both tests pass unchanged after the switch, the helper has reproduced the old files faithfully.